In the hostile-peer tests, the MCP-over-SSE helper's answer(id, timeout) waits for a reply with a given id but throws away every other event it reads. When a test sends several requests and their answers arrive in a different order, an earlier answer gets dropped, and a later wait for it times out. The helper should return each answer by its id, whatever order answers arrive in.

Right now answer() reads events from the stream until the deadline. It parses each event's data and returns the first one whose "id" equals the requested id. Any other answer it reads is simply lost. A test that posts two requests and asks for the second answer first will never get the first one back. That matters more now that replies can be cut short or come from concurrent handlers, because order is not guaranteed. The fix is to keep what has been read: a std::map<int, base::Json> member, seen_, filled with every parsed event that has a numeric id. Before each read, answer() checks the map for the wanted id. It returns std::nullopt when nextEvent yields nothing in the time left.

The id is stored via get<double>() cast to int, since JSON numbers come back as doubles. Events without a numeric id, such as notifications, are still skipped. I leave an answer in seen_ after returning it, so asking for the same id twice gives the same reply; tests use distinct ids anyway. A test should send two requests and ask for the answers in the reverse order, expecting both to come back.